When the render command draws a converted result over its input, the before-and-after point counts appear only on standard output. The saved PNG carries no trace of them. Anyone looking at the picture alone, or any program reading its metadata, cannot tell what changed. The picture should show those same lines.

Today `renderPng` builds each comparison line with `comparisonLine` and prints it to `out`, then throws it away. The `QImage` gets painted with the map and nothing else. The test `ResultOverTheInputWithCounts` only checks that stdout contains "→ 100 points" and that the image is 400×300. I want to keep the lines in a `QStringList` as they are printed. I'll hand them to `paintMap` through `PaintOptions::notes`, so they are drawn as a light box with dark text at the top left. I'll also store them joined with newlines as the image's "Comment" text. Doing both covers a person looking at the picture and a program reading the file. When there is no conversion the list stays empty, so no text is set and probably no box is drawn.

How `paintMap` lays out the notes still needs a look. For the test I'll check that the PNG's "Comment" contains "→ 100 points". I'll also sample pixels from 6 to 16 in y and 6 to 60 in x. More than 100 of them should have lightness above 235, and more than 10 should be below 80. That catches a box with letters on it without depending on the exact rendering.